The command-line parser hard-codes the list of valid `--mode` values ("jy", "zy", "hx", "e2ee") and the error message that goes with it. It should instead accept exactly the dialects the application knows and name them in the error. Otherwise adding or renaming a dialect leaves the command line out of step.

Today ParseCommandLine checks `--mode` with IsOneOf against a literal list of four names and reports "--mode must be jy, zy, hx or e2ee". The same four names are spelled out again elsewhere: in the get command's engine lookup, in CliRun::CheckModeButton, and in the window's radio buttons and menus. Those places are moving to a shared app::Dialects() table, looked up with app::DialectNamed. If this parser keeps its own list, it becomes one more place that can drift from that table. So I validate with DialectNamed(value) == nullptr. I build the message from the table too, joining each dialect's form.key with ", " and putting " or " before the last one. That reads "jy, zy, hx or e2ee" only if the table keeps that order, so I need to check the registry order.

Edge cases follow from the loop in DialectKeys. With one dialect there is no separator, and an empty table gives an empty string. Neither is likely. Whether DialectNamed compares keys case-sensitively is something to confirm. A test should pin down that every key is accepted, that an unknown value is rejected, and the exact problem text.